When the processor model data file can't be loaded, the problem message starts with the consequence, that processor names read "Unknow". Only after that does it give the file path and the actual error. The message should lead with the path and the concrete error and end with the consequence. Then the cause is the first thing a user sees, and the message reads the same whether the file is missing or can't be read.

Today there are two failure paths. In loadModelTableFrom, a failed platform::readTextFile builds kNoNames + path + ": " + read.error. In installedModelTable, a missing data file builds kNoNames + platform::dataFileProblem(...). Both put the "names read Unknow" note in front, and the constant even ends in ": " to join onto what follows. So the cause gets buried behind the effect. I want the cause first and the effect last. I'll turn the constant into a trailing clause, "; today's processor names read \"Unknow\"", and append it in both places. That keeps a single shared string and doesn't add a second formatting helper. The skippedText path builds its own message and I'm not changing it here.

The existing test looks for the old "\"Unknow\": no-such-models.dat: " infix, so it has to change. It should check that the problem begins with "no-such-models.dat: " (rfind at position 0) and ends with the exact trailing clause. That pins down both the order and the separator. Anything else that matches on the old prefix text probably needs a look too.